Reloading the alarm list resets the whole grid model, so every attached view rebuilds a section per row (slow with a million rows) and loses user state like column widths. When the columns stay the same, a reload should keep the views' sections. It should still show the new list from the top left, with nothing selected or current.

Today ResetRows always wraps the refill in beginResetModel/endResetModel. DropAllRows clears rows_, ownCells_ and freeCells_ together, then the rows are resized and written side by side. A model reset makes each QTableView drop and recreate its header sections, which costs time and throws away a resized column. When the column count is unchanged and positive, I would rather signal only what changed. I would trim or extend rows_ at the end with proper remove/insert notifications, and clear the own and free cells without touching rows_. Then I refill every row and emit dataChanged over everything plus headerDataChanged. So DropAllRows needs an option to keep rows_, and I need a helper that brings the count to a target, appending kEmptyRow or truncating. I also pull out the shared fill loop. Count edge cases are equal, shrink to zero and grow from zero; when equal no begin/end is called, and otherwise begin/end must bracket the exact range.

Without a reset, the view keeps its selection, current index and scroll position. So the alarm view's reload should clear the selection and scroll to the top left instead of calling DeleteAllItems. That reset also emptied the grid while the old list was still referenced. Now that rows persist, the old list must outlive the refill, so handing the new list to core moves after FillSortedRows. Tests should cover both sides. A view keeps a section width and sees no modelReset across several row counts, but a column change still resets. A reload of a scrolled, selected grid returns to top left with no selection, whether or not the row count changed.